Exporting a chart as a picture always draws bars the default way, chosen by how many bars there are. The chart widget lets callers choose how bars are drawn, but a rendered image cannot follow that choice. The export should draw bars the same way the widget does, so the picture matches what is on screen.

Right now ChartPicture::Render takes the data, the definition, the palette and a size. It builds a Stage, and Stage calls ChartBuilder::Fill with only those inputs. So the builder's bar-drawing mode always falls back to its default. The builder now chooses between one Qt Charts item per bar and a single one-pass layer. It picks the layer when the count of drawn series times categories passes kOnePassBars, unless the caller forces a mode. The widget keeps that choice in its model. An export from a widget set to a non-automatic mode would therefore come out drawn the other way whenever the bar count picks the other mode. The look is meant to be the same either way, but the item structure differs.

I'll add a trailing ChartBuilder::BarDrawing parameter to Render, defaulting to Automatic so current callers compile unchanged. Stage passes it through to Fill, with empty hover and click handlers, which a static picture doesn't need. The header needs ChartBuilder.h for the type. Write probably also wants the parameter, and the widget's export path should pass its model's setting; both still need a look. A test should render the same data in Automatic, OnePass and the per-bar mode and check that each gives a non-null image of the requested size. It should also check that an empty or oversized size still returns a null image.